On file systems whose file identity cannot tell a file from one made later under the same inode number, extraction into a folder that other users may write is too cautious. It refuses work on files the run itself just made or kept: storing a resource fork, or adding further hard-link names. Both fail with a vague "no file" error. They should succeed whenever the run can be sure the name still leads to its own file. When it cannot be sure, the error should say whether descriptors ran out or nothing could tell. Separately, creation time and Finder info should reach read-only files extracted without root.

Today the run trusts a name found to lead to "its" file only when the identity holds in that folder, through identity_holds_in. That is the case when the identity tells reuse (tells_reuse), or when nobody else may write in the folder. Otherwise a fork entry or a further link name is turned down, even though the dev/ino match. make_link, for instance, just gives ENOENT when identity_holds_in fails. The gap is real: without a birth time or generation, a file we made could be unlinked by someone else and its number handed to a new file. The name would then match by device and inode alone.

The fix I want is to keep the number from being reused. While any descriptor of the inode is open, the kernel cannot free it. So I hold the file open as a place, with O_PATH via s_reopen. O_PATH needs no read permission and has no open side effects. A name whose stat matches the held dev/ino is then that very file. I considered simply refusing, which is the status quo, and re-checking by handle. Neither helps when the identity itself is what tells nothing.

Several parties may still reach the file by a name: the fork entry that follows the data fork, the further names of a linked file, and a writer-thread job. So the hold is a shared_ptr to a non-copyable file_hold. Its destructor closes the descriptor and decrements the atomic files_held count, because writer threads drop holds too. hold_file returns none when the reopen or fstat fails. holds_file compares dev and ino. file_unknown_at gathers the decision in one place: 0 when the identity holds or the file is held. It gives EMFILE when a hold was let go for want of descriptors (`lost`), and ESTALE otherwise. Callers can then report the real reason instead of ENOENT. For that the interfaces grow: found_present, note_made (the fd still open), note_linked_identity (the hold), and made_here (hold and lost out-parameters). The fork_file_allowed comment now points at file_unknown_at's errors.

Descriptors are the edge case. Files with many pending link names could each keep a hold. So holds are bounded by files_held_max, and the longest-held link records give theirs up first and mark hold_lost. A hold ends once links_left reaches zero, or when the record is forgotten. Holds should only be taken when they are needed: when the identity does not tell reuse and the folder is not the run's own. entry_folder_own exposes the second part for callers. In the writer thread, hold_wanted gates it, together with !tells_reuse.

The second need is user attributes on read-only files. Without root, writing xattrs to a file whose mode lacks owner-write fails with EACCES. give_as_owner retries only in that case. It applies when the file is owned by geteuid() and lacks S_IWUSR: it adds S_IWUSR, gives the attributes again, and restores the exact mode. A failed restore turns a success into an error, and errno is kept across the restore. In every other case it reports EACCES. It is a template over the give and set-mode callables, so the writer thread can pass fchmod, and other places, probably the loop's attribute code, can pass their own. The header now needs sys/stat.h and unistd.h for fstat/geteuid, and memory for shared_ptr.

Tests should use a file system without birth times, in a folder other users may write. Extracting an entry with a resource fork should attach the fork, and a file with several names should get them all. With the descriptor limit lowered so holds are lost, the refusals should be reported as EMFILE, not ENOENT. As a non-root user, a read-only file with Finder info should get its attributes and end with its original mode.